Batch runs over long CSV files hold every row's full captured output, along with every item and outcome, until the end, so memory grows with file length. A file of hundreds of thousands of rows should run in bounded memory and still produce the same ordered output.

Today analyse always copies the captured lines out of the context into the Outcome. If the capture hit kCaptureRecords, it also re-reads them through lines_through_file. The batch path only needs results, fatal_errors and record for its output rows. Every outcome there still carries its whole line transcript. That is probably a large share of the per-row memory once rows are streamed in chunks of kChunkRows. I am adding a with_lines flag instead of splitting analyse in two, so the single-item command keeps the same code path. When the flag is false, both the captured copy and the file fallback are skipped. The condition on captured_lines is guarded by the same flag.

The callers need updating. The single-item path passes true. The batch path passes false, unless some batch output actually uses lines, which still needs a look. Fatal errors must still clear results either way. The test I'm relying on runs 200000 rows, checks the count of output lines and that the last line is row 200000, and checks that peak RSS stays under 100 MB. It is skipped under sanitizers.